The feedback delay's echo is mixed back into the dry signal in a separate pass: the band-pass filter runs over a copy of the block, and the result is scaled and added afterwards. That costs an extra trip over memory on every block. I want the delay to add its filtered echo in one pass, with the one-section stereo band-pass stepped inside that loop. The output must be bit-for-bit identical to filtering then summing. When the two channels share a buffer, or the design has more than one section, it must do nothing and leave the buffer untouched.

Today `ButterworthBandPass::Process` has one fast path. When `sectionCount == 1` and the two channel pointers are distinct and non-null, `ProcessPairOneSection` runs both channels' biquads in one scalar loop. Each channel keeps its own `w1`, `w2` and sign-flipping `denormalOffset` in locals, writes them back at the end, then calls `RestartIfNonFinite` on each channel. The loop is sealed inside `Process`. A caller that wants to filter one sample and then do its own per-sample work, such as scaling the echo and adding the dry signal, has no way to step the filter. It has to filter a whole block into a buffer and make a second pass.

So I'll split the fast path into take, step and put. `TakePairSection` copies the single section's coefficients and both channels' state into a small struct of two-lane `StereoPair` values. It returns false unless there is exactly one section, so the caller can fall back. `PutPairSection` writes the lanes back and restarts any non-finite channel, as the old tail did. The struct's `Step` processes one left/right frame with packed arithmetic. `Process` then uses the same three pieces, so the filter-only path and any fused loop share one definition of the arithmetic. That sharing is what makes bit equality between them possible. A second hand-written copy of the recursion inside the delay would drift. `ProcessPairOneSection` becomes static and works on a local copy of the struct. Because the copy's address is never taken, it can stay in registers across the loop.

Inside `Step` I'm also reordering the feedback sum to `(x + offset - a2*w2) - a1*w1`. The oldest-state term is folded in first, so each sample's dependency chain through `w1` is one multiply and one subtract. That changes rounding compared with the current `x - a1*w1 - a2*w2 + offset`, so the filter's output can shift by an ulp against earlier builds. Within the new code, every pair path still goes through `Step`. The vector-extension type relies on GCC/Clang, and bit equality depends on the compiler not contracting those multiply-adds into fused ones differently in different call sites. I need to check the build flags for that.

The edge cases stay where they were. A null channel, aliased channels or a multi-section design must not use the pair path. In `Process` the pointer checks come before `TakePairSection`, so the pair is only taken when it will be used. The delay's one-pass routine probably has to make the same checks and report failure without touching the buffers. `PutPairSection` must always run after stepping so overflow recovery still happens once per block.

The test should pin down that the one-pass echo sum matches `Process` into a copy followed by `echo * amount + dry`, compared with `memcmp` rather than a tolerance. It should cover amounts from tiny to one and block sizes that are odd, single-sample and larger than the ring, so wraps land mid-block. Afterwards the delay lines' last sample and head must agree. It should also confirm that an aliased buffer pair and a two-section design both return false and leave the data unchanged.